Two test fixtures for the Parakeet engine each carry their own copy of the same scaffolding to capture speech-model load states. Each has a mutex, a vector of states, a lambda that appends to it under the lock, and accessors that copy it out. That duplication is easy to get subtly wrong and tedious to keep in sync. I want the load-state capture shared across test fixtures, so each fixture only wires the engine's callback and reads back the recorded states. Test behaviour and assertions should stay the same.

Right now the RuntimeParakeetRecognizerTest fixture builds a ParakeetEngine with an inline lambda that locks m_lock and pushes each SpeechModelLoadState into m_states. It also exposes a states() accessor that copies the vector under the same lock. ParakeetEngineTest has nearly identical code, plus a lastState() that returns idle() when nothing has been recorded. The lock matters because the engine reports states from its worker, probably on another thread, while the test body reads them.

I'm pulling this into a shared test-support helper, test::LoadStateRecorder. It offers callback() to hand to the engine, states() to snapshot the recorded list, and last(), which keeps lastState()'s fallback to idle() when the list is empty. The other option is to keep a small base fixture class. That would force both fixtures into one inheritance chain, and ParakeetEngineTest already has its own clock and recognizer members. A plain member object composes more easily and keeps the lock inside one type.

In this file the recorder becomes a protected member, and the <mutex> include goes away since nothing here uses it any more. The assertion now reads recorder.states() and still expects downloading(0), loading(), loading(), ready(). In ParakeetEngineTest I keep thin states() and lastState() wrappers so its many call sites stay untouched.

The recorder has to outlive the engine, because the callback probably captures it by reference. Because of that, the recorder should be declared where it is destroyed after the engine. Here the engine is a local in the test body, so the fixture member lives long enough. No new test is needed; the existing load-state expectations still pin down the behaviour.